Under Wine on Linux, closing a draft that could not be removed from the folder the walk holds makes the code remove it from wherever Linux says it lies now. If another program has moved the draft away, it gets deleted from a place this code never chose. The draft should be removed only from the held folder, where its name there is still its own. Anything else should be left alone, with the message saying where the draft stays, as its folder is named now.

Today `Draft::remove` works inside `runUncut`. It clears removal-at-close on both the draft and the guard, then tries `removeFromFolder` on the held folder. When that fails, it falls back to `removeWhereItLies`, which asks `linuxNameOf` for the draft's current path. It opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and removes the draft from there. That fallback is the problem. It treats "the draft is somewhere else now" as something to clean up, but the draft may have been moved by another program on purpose, and following it means deleting a file this code no longer owns.

I plan to drop the fallback entirely instead of narrowing it. The held folder already moves with the draft when a folder on the way is swapped, so removing from it covers the case that matters. Any other location is by definition not where the walk put the draft. `Draft::remove` becomes a single `removeFromFolder` call, and `whereItStays` reports what is left. I also drop the removal-at-close toggling and the `runUncut` wrapper. I still need to check that a file put at the draft's old name does survive, because the test will claim it does. With `removeWhereItLies` gone, `pathOnly` and `folderOnly` have no users, so they go along with the function's declaration. The header comments for `removeFromFolder` and `remove()` need rewording, and the one for `remove()` needs to say that another program may have moved the draft.

The Wine-on-Linux draft test gets a new name and a `goes` field per case. It should pin down three things. A draft whose folder moved is removed from the held folder. A draft moved away by another program stays, and the message names where it is. Other files in the draft's folder keep their contents.